The injection-time dialog always shows 12 ms as its "Máximo" and hands back whatever was typed, while the tables that call it apply their own limits. Each caller should be able to give its table's limit, and the dialog should show that limit as its maximum and never return more.

Today the header declares InformarTempoInjecao(pValor, pBancadaA) and InformarTempoInjecaoBateria(pValor) with no notion of a limit. The read-only maximum spin box is built with a fixed range and value of 12. DevolverTempo copies edtMS->AsFloat() straight into pValor, both on OK and on Cancel. So the displayed maximum is fixed and nothing is enforced. Meanwhile the main map's policy probably now uses MaximoTempoInjecao, and the battery table has its own Politica(0).Maximo. I'll have the dialog keep an FMaximo, with a MaximoPadrao of 12 kept for callers that pass nothing. A SetMaximo sets both the spin box range and its value. The result is clamped with std::min to FMaximo, on both the OK and the Cancel path. The range uses min/max with 0 so that a negative limit doesn't invert it.

I add a defaulted pMaximo to both functions, so existing calls still compile. Then I update the callers: the bank editor's PerguntarValor, the lenta-por-TPS loop (which should go through PerguntarValor), the main form's double-click, and the battery line in TformBase. A test should check that the shown text matches the limit passed, for example "14,000" and a rounded "69,467" for 69.4671. It should also check that typing above the limit returns the exact unrounded limit, that typing below it returns the typed value, and that the battery mode shows "1,35" for 1.3462.